Several readers each carry their own private copies of the same small text helpers: ASCII case folding, ASCII trimming, hex digit values and integer parsing. The copies can drift apart in behaviour. These rules should live in one shared place so every reader folds, trims and parses text the same way.

This file has its own AsciiLower, used by the regex matcher code. It folds only A–Z and keeps the length, so positions in the folded text still line up with the original. It also hands back the input unchanged, shared and not copied, when there are no capitals. The profile reader has an almost identical FoldAscii, but that one always copies. Other readers repeat the trimming, hex-digit and integer logic with slightly different edges. The shared toolkit header declares AsciiLower with the same promise: the length stays and a text without capitals is shared. So I can drop the local copy here, include the toolkit, and the call sites keep resolving to a function with the same name and meaning.

The other readers switch over in the same way. Their parsers map onto the Profile and Pascal syntaxes, and TrimLow maps onto the Controls trim set. A test should pin down that AsciiLower leaves non-ASCII letters alone. It should also check that match positions found in the folded text still index the original text correctly.